In the PLC type dialog, the left column of the description list (the item names, such as "Order number") can be too narrow for its text, so names get cut off. This is worse with longer English names or in Chinese. Every item name should show in full in both languages, because a cut-off name hides which property a value belongs to.

CMainPlcTypeDlg lists a type's Description.Items as name/value rows in the Items() view. Column 0 is probably sized by a fixed width or by header defaults rather than by its contents. That would cut off a long English name like "Program memory of the controller", and Chinese text may measure differently again. Other windows are getting checks of the same kind in this work: tool bars that fit 1280 pixels, and labels in the detail and reference dialogs that show their text whole. So the fix should size the name column from its contents once the items are filled in. I do not want a fixed pixel width tuned for one language.

The test runs in both kLanguageEnglish and kLanguageChinese. It builds a one-type catalog whose name texts come from PickText, shows the dialog, and checks that columnWidth(0) is at least sizeHintForColumn(0) for the view. sizeHintForColumn is protected, so the test calls it through a cast to QAbstractItemView. The failure message carries the language. Afterwards the test resets the language to English so later tests are not affected.